The command-line tool tests have grown repetitive. Every test file starts with its own long list of gtest, Qt and standard includes. Case tables are built from small local structs declared only to be looped over. Tool argument lists are spelled out word by word, and some checks take several lines to say one thing, such as "exits with this code and says this". The tests should be shorter and written the same way in every file, with the same coverage, so a new case costs one line and the files are easy to compare and maintain.

Each tool test file includes ToolRunner.h and then lists its own gtest and Qt headers again: QFile, the QJson classes, QRegularExpression, QTemporaryDir and, in some files, cmath and csignal. The header is already the common base, so it should pull these in once. The per-file blocks then go, and every file compiles against one set. I have to make sure the header really carries everything each file uses, including QDir, QProcess, algorithm and csignal for the split and process tests. A file that picked up a header by accident would otherwise break.

In the analyze tests, the error-message table declares a struct Case with arguments, exit code and expected text, only to walk it once. A std::tuple array with a structured binding in the loop says the same with less ceremony. A short comment can name the three columns, since tuples lose the field names. The convert and process tests use the same pattern, so I'll convert them the same way for consistency. The loop body then checks the exit code and the stderr text separately. I'll fold those into one call to the says helper, taking the run, the code and the message. Before relying on it, I need to confirm that says checks both the exit code and that stderr contains the text. The separate check that stderr is exactly one line stays.

The ffprobe call spells its options as a list of single-word literals. The words helper splits a plain string, so "-v error -show_entries format_tags -of default=nw=1" plus the file reads as one line. Switching from -loglevel to -v is only the short form of the same option. The convert test builds the same probe, so both should read alike. In ffmpegLufs, the early return when the tool fails can merge into the index lookup: a failed run gives -1, which already maps to NAN. The result is unchanged, just one path instead of two.

The check that analyze printed exactly one line currently splits the output into a list, asserts its size is 1, and parses element zero. Counting newlines in the trimmed output says the same thing. Printing the whole output on failure is more useful than a bare size mismatch. Since the trimmed output then holds a single line, parsing the raw output works because the JSON parser tolerates surrounding whitespace. An empty output passed the old size check and passes the new one too. Either way it yields an empty object, and the "file" comparison right after still catches it.

In the loudness test, the wav path and the plot path can be declared together before generating the input. The comment explaining why the plot is SVG then sits above both names. The convert, split and process tests also carry ASSERTs that only restate fixture facts: mDir validity, frame counts of the generated tone, layout defaults. These add noise without guarding the tool's behaviour, so they can go, but I'll keep every assertion about the tool's output.

No new behaviour is being tested, so the proof is that every test still builds and passes with each case still exercised. The error table must still fail if either the exit code or the message is wrong, and the one-line JSON check must still reject extra output.